When a serial port fails to open, the error says only that the port could not be accessed, is in use, or could not be configured. It never says which device was tried. A "COMn" name maps to a host device path, and an environment variable can override that path, so the user cannot tell what the program actually opened. Each open failure should name the device path it tried, after the existing sentence. That would make a wrong mapping or a stale override obvious right away, and the tests should check this.

Today TComRx::Open calls DeviceOpener with PortName. When no device comes back, it throws EComPortInUse, EComSetOptions or EComInvalidPort. All three are built with no arguments, so each carries only its fixed sentence. The opener gets the raw PortName. A "COM7" name resolves to something like /dev/ttyS6, or to whatever TAVRIN_COM7 holds, so the path that was actually tried never reaches the message. I will give each exception an explicit constructor that takes the device string and appends ` (device "<path>")` to the unchanged sentence. Open passes it ResolveComPortName(PortName), which reports the resolved path rather than the name the user typed. Putting the path inside the exception keeps every throw site consistent, so callers do not have to format it themselves.

Edge cases: a plain path such as /dev/null or a pty slave should resolve to itself. A COM name should give the default mapping when no override is set and the override path when one is. Because the constructors become explicit and take a parameter, any other code that builds these exceptions with no argument will stop compiling. That needs a look across the project. Code that matches the old message text exactly also needs checking.

The existing tests need updating. The nonexistent-port case should expect the full sentence plus the device suffix. /dev/null, which is not a terminal, should now be matched by exact text on EComSetOptions rather than by exception type only. The port-in-use case on the pty should check that the message ends with the device suffix that names the slave path. A new test should set PortName to "COM7" and inject a DeviceOpener that always fails with InvalidPort, so the result does not depend on whether /dev/ttyS6 exists. It should run once with TAVRIN_COM7 unset, expecting /dev/ttyS6, and once with it set to a bogus path, then unset the variable afterwards.